The sample-filling tool creates a missing catalogue step by step: it makes an empty database, loads the schema, then adds the sample. If anything fails or the tool is stopped partway, a half-built catalogue is left under the real name, and neither the program nor a second run can tell it apart from a proper one. I want a new catalogue to appear only once it is complete and already holds the sample. The tool should also answer `--help` and `-h` with a short usage text, reject unknown arguments, and report any failure as a readable message.

Today `main` does all the work inside one try block. It reads the connection parameters from the ini file and starts the embedded server. It then clears the database name and connects. If no database of that name exists (compared case-insensitively), it runs CREATE DATABASE with cp1251, runs USE and runs the schema script. Otherwise it only runs USE. After that it counts rows in `documents`, leaves a catalogue that already has documents alone, and otherwise calls `sample::fillSmallSample`. The empty database exists from the first statement, so a failure during the schema script or the fill leaves a partial catalogue under the final name. The next run sees the name, skips creation, and works on top of whatever is there.

The store layer now has `store::createCatalogue`, which takes the connection, the name, the schema path and a fill callback. As far as I can see, it builds the catalogue in a staging database and only then makes it appear, and it refuses a database that already holds foreign tables. I will drop the hand-rolled CREATE/USE/script sequence and the `Script.h` include, and pass `sample::fillSmallSample` as the callback. A freshly created catalogue then arrives already filled, which is the point. Rewriting the old sequence with its own cleanup would duplicate what the store already owns.

The callback only runs when a catalogue is actually being created, so I track `written`. If it stays zero, the catalogue already existed. In that case I keep the old behaviour: count documents, leave a catalogue that has any, and otherwise fill it directly on `db.MyServer`. That last path assumes `createCatalogue` leaves the connection pointed at the target database when it already exists. I infer that rather than know it, so it needs a look in the store code. One more thing changes: existence is now checked according to the server's `namesIgnoreCase()` instead of always case-insensitively.

I am also adding a guard for an empty database name in the ini. Without it, clearing the name and then creating a catalogue named "" would fail obscurely, so I throw an `Error` that names the ini path. To keep `main` short, the work moves into a `fill(TDBMod &)` function in an anonymous namespace, next to a plain `say` helper and the usage text. `main` itself handles the arguments, sets up the server and `TDBMod`, and reports failures. Exactly `--help` or `-h` prints the usage to stdout and exits 0. Any other argument goes to stderr as "unknown argument", followed by the usage, with exit code 2.

The catch widens from `Error` to `std::exception`. The store can throw standard exceptions too, for example on encoding or allocation, and those currently escape and abort. I use `dynamic_cast` to show `Error::message()` when it is ours and `what()` otherwise, the same pattern `DataModuleCreate` now uses. The server and `TDBMod` stay inside the try, so they are destroyed on every exit path and the server shuts down cleanly.

Tests should cover the following. `--help` and `-h` print the usage and return 0, and a stray argument returns 2. With no catalogue present, a run creates it with the sample and reports a non-zero count. A run against a catalogue that already has documents reports the count and changes nothing. An existing catalogue with an empty `documents` table gets filled. An empty database name in the ini gives the new message. A database holding unrelated tables is refused rather than touched.